When the program is quitting (a quit signal arrives, or its display goes away), message boxes can still pop up and wait for a click that will never come. This can stall shutdown. Boxes shown during a quit should take their default answer at once and log it, just as they do on a headless run.

Right now AskModal skips the box only when an answerer is installed, when the platform is headless, or when no box function was installed. MessageWindow::MessageShow and ShowModeless check the same things through IsHeadlessPlatform. None of them know about a quit in progress, so a box raised during shutdown is shown and waits. A QuitUnderWay query already exists, reached through CommandTarget.h. I'd rather not add "|| QuitUnderWay()" at every call site, so I'll declare one main-thread predicate, NobodyToAsk, in the header. It combines both conditions, and I'll update the header comment to match. AskModal gets its own quit branch so the log line says why the default answer was taken.

MessageShow needs care. In the modeless path a box that nobody will see must still be registered and closed through done(answerWithoutLoop()), so the close signal and the cleanup run as a click would run them. The headless modeless case keeps its current behaviour, which is why that branch excludes IsHeadlessPlatform. Adding "showing" log lines lets a test check that a box raised during a quit logs its default answer and is never shown.